Function parameters in the chat entry widget, like those in the letter board and image button code, are named in lower camel case (parent, event). The project convention is that parameters start with a capital letter, which keeps them apart from members with a trailing underscore and from locals. Bring the chat entry's parameter names in line with that convention, with no change in behaviour.

TChatEntry is a QLineEdit that gives Ctrl+X, with or without the keypad modifier, to the window instead of performing Cut. It does this in two places. Its event override ignores the ShortcutOverride for that key so the window's Exit action can take it. Its keyPressEvent ignores the press so the press never reaches QLineEdit. The logic is fine. The problem is only naming: parameters are called parent and event, and in event(QEvent* event) the parameter hides the member function of the same name, which reads badly. I rename them to Parent and Event, in both the declarations and the definitions of the constructor, IsWindowKey, event and keyPressEvent, so the header and source stay consistent.

The local variable mods stays lower case, because the convention covers parameters, not locals. The Qt override names event and keyPressEvent must keep their names, because otherwise they would not override the base class. Comments, the accessible name string and the ShortcutOverride and keypad-modifier handling all stay as they are. The other widgets are getting the same treatment, so this fits one sweep across the project. No new test is needed beyond the existing behaviour. If a test exists, it should still show that Ctrl+X, with or without the keypad modifier, is passed up to the window and never cuts text, and that other keys reach QLineEdit.